A project that has never been saved autosaves to the user's data folder. Saving it under a name, or discarding its changes, leaves that autosave file behind. Later it can look like work needing recovery. Once the untitled project is named or discarded, its autosave should be removed.

Right now `autosave()` works out the untitled target inline: it takes the AppDataLocation folder and appends "untitled.zolproj.autosave". The cleanup code only knows how to find autosaves that sit beside a named project. `saveFile` removes the old autosave only when `old` is non-empty. `askToKeepChanges` on Discard removes it only when `path_` is non-empty. So the untitled autosave is never deleted. I'll move that path into one static helper so the writer and both cleanup paths use the same location. Then whichever path applies gets removed: the untitled one when the project had no path, otherwise the sibling file. It has to be a public static so the test can find the file. `saveFile` still removes the autosave beside the new path too.

The test makes a new project and deletes any stale untitled autosave. It dirties the project by clicking a checkbox editor on the panel, then autosaves and checks that the file exists. Then it saves under a real name and checks that the untitled autosave is gone. The Discard path probably deserves its own check.